Previewing or printing a long report means laying out every page and holding all of them in memory at once: every text item, line, box and picture of every page. A report of thousands of pages becomes slow and heavy just to look at one page or send it to the printer. The preview, the printer path and the designer's preview should keep only the page they are using in memory. Every page must still come back exactly as laid out, including text, fonts, colours, sizes and images, in any order it is asked for.

Today `Report::print` calls `layout()`, which returns a `std::vector<Page>`, and hands that vector to `TFPreview` or to `printPages`. `TFPreview` stores the whole vector and indexes it in `showPage`. `writePdf` and `printPages` also loop over a vector. The designer's `visualizar` does the same through `report_->layout()`. Memory therefore grows with page count, and images make it worse, because every `PageItem` of kind `Image` carries its own `QImage`.

I can't re-run the layout for the single page being shown, because layout is sequential and page N depends on everything before it. Trimming the vector doesn't help either. What I need is a store that takes each page as `Layout::run` produces it, keeps it compactly out of the way, and can rebuild any page on demand. I'll add `Report::layoutStored()`, which mirrors `layout()` but feeds a store from the run callback. `layout()` stays for callers that really want a vector. The store needs `add`, `count`, `empty`, `page(i)` and an in-order `forEach`. `TFPreview` then takes the store, answers `pageCount` from `count()`, and renders `pages_.page(index_)`. It keeps a `pages()` that reads everything back for tests and small reports. `writePdf` and `printPages` walk the store with `forEach`. `printPages` reads page 0 once to choose the paper size, after the existing `empty()` check. The designer switches to `layoutStored()`.

The danger is fidelity. Anything the store encodes has to come back bit for bit. That includes doubles such as 10.25, 8.5 and 0.35, which must not drift. It includes text with accented and non-ASCII characters like "Aços Paraná" and an em dash. It includes the font family, size and all three boolean flags, the `HAlign`, `wordWrap`, the colour, `lineWidth` and `fill`. Images are the trickiest part: the stored form may not keep the original pixel format. I'll compare images after converting both sides to ARGB32, so the test checks pixels and not the format tag. Pages also differ in width and height, and the store must not assume a single paper size.

The test needs to build a reasonably long run, forty pages, with a generator that I can call again to get the expected page. Portrait and landscape alternate, and the pictures switch between an ARGB logo and an RGB photo, the photo on every third page. Each page carries one item of each kind: text, line, rect and image. Reads should come in scattered order: the last page, the first, one in the middle twice, and pages near both ends. That shows random access works and that reading a page doesn't disturb the store. Then `forEach` must visit the pages in order and exactly forty times. Finally, `page(40)` must throw `std::out_of_range` rather than returning garbage.

The existing preview tests that use `pages()` probably still pass through the new read-back accessor. Any other callers of the old vector constructor or of `writePdf`/`printPages` with a vector still need a look.